In CreateStandardAlert, the alert's headline ("Kind: message", or just the message when the alert type has no kind name) is built twice. It is assembled once for the dialog's stored text and again, separately, for the on-screen text line. The two can drift apart if one is edited and the other isn't. The window and the stored text should always show the same headline, built in one place.

CreateStandardAlert currently looks up the alert kind with KindName and converts the error string and the explanation to UTF-8 up front. It then builds d->text from the kind prefix, the message and an optional parenthesised explanation. Later, the first AddText call rebuilds the same prefix-plus-message string with its own conditional expression. Both spellings happen to agree today, but nothing keeps them together. The same cleanup pass is replacing hand-rolled CFStringGetCString buffers with CFStringToUTF8 in other files, and this function already uses that helper. What remains here is only the duplicated composition.

I'll compute the headline once as a const string from KindName(alertType) and CFStringToUTF8(error). d->text then becomes the headline plus the optional " (more)" suffix, and AddText at row 20 receives the same headline. The separate message variable is no longer needed, and kind and more become const as well. Keeping the stored text built from the headline, rather than the reverse, keeps the parenthesised explanation out of the window's first line, which shows the explanation on its own line at row 50. Behaviour should be unchanged for an empty kind, an empty explanation, or both. A test could create alerts with and without a kind and explanation and check that the stored text keeps its current format, with the prefix and the parenthesised explanation only when present.